The sketch tests contain two reference helpers, `countsNear` and `withinHamming`, that are the same loop written twice. Each walks every rotate/flip variant of the second record, sums a per-word distance against the first record's first variant, and accepts when an allowed variant falls within the limit. The only difference is the per-word measure. The two copies can drift apart, and they also sit far from each other in the test file. I want one shared loop, with only the word distance differing between the helpers. Test behaviour must not change.

Today `countsNear` takes the first variant's words from `a.arrHashOfRotateFlipImages.words(0)`. It loops over each variant `k` of `b` and adds up `std::abs(std::popcount(first[w]) - std::popcount(words[w]))` over the words. It returns true once `PairScore::isVariantTried(k, o)` holds and the sum is at most `allowed`. `withinHamming`, declared further down just before `SketchRuleTest`, repeats that whole structure. Its only change is that it sums `std::popcount(first[w] ^ words[w])`. Both checks stay the same in the shared loop: the variant check and the `sum <= allowed` condition, in the same order. So folding them into one keeps each helper's result exactly as it is.

I'll pull the loop into a template, `anyVariantWithin`, that takes the distance as a callable. Each helper then becomes a one-line lambda over two `uint64_t` words. A template fits better than a function pointer or `std::function`. It keeps the call inlinable, and it still gives a free function whose signature the existing tests already use. I could have used a mode flag or enum instead, but that would put a branch inside the inner loop and make the two measures harder to read apart. A callable keeps the shared part and the differing part clearly separate.

`withinHamming` moves up next to `countsNear`, although the template is defined before its old position too, so both would rely on it from either place. The old copy lower in the file goes away so there is no redefinition. The popcount lambda returns `int` from `std::abs` of an int difference. The Hamming lambda returns the `int` from `std::popcount`. Both widen into the `std::int64_t` sum just as before. There are edge cases. If `b` has zero variants, the result is still false. If `a` has fewer words than a variant of `b`, indexing `first[w]` up to `words.size()` works exactly as it did before. I am not adding a guard or changing that assumption.

No new test is needed, since this only restructures helpers. The existing parameterised suites, `SketchKernelTest` across the kernel, width and bool combinations and `SketchRuleTest`, must still pass unchanged. That shows the refactored references agree with the sketch kernels just as the copies did. The production change that inlines `boundedByteDistance` and hoists the prefix pointers in `ruledOut` should keep the same results. These same tests are what confirm it.